A station that closes its logging program while connected and starts it again later misses whatever the team logged in between. Once it reconnects it only receives contacts relayed from that moment on, so it stays behind the server's log without any warning unless the operator remembers to press "Sinhronize!". After every connection, each station should hold the server's whole log, with each contact exactly once, both in memory and on disk.

The "Contest statistic" window should also show the current totals after relayed contacts, bursts and edits. A merge that recounts the log should not stall the program by rewriting the whole file or by replacing it with a new one.

At present `TeamClient::LoginAnswered` starts a synchronisation in only two cases. After a lost connection it runs `SyncScope::Both`. After a refusal it runs `SyncScope::UploadOnly`. The first admission after the program starts triggers nothing. A station restarted on its old directory therefore loads its own file, connects, and from then on takes in relayed contacts only. Everything the team logged while it was closed stays on the server and never reaches it. The refused-then-admitted case has the same gap in a milder form: it uploads its own contacts but never downloads the team's. The existing refusal test even pins that down, expecting two contacts at B and C while the server holds three.

I don't want to patch this case by case. Instead, every connection should begin with a full two-way synchronisation, whether it is the first after the start, one after a loss, or one after a refusal. A flag cleared in `MainConnected` and set the first time the login is answered expresses that directly. Keeping the `lost_` and `afterRefusal` distinction and adding a third branch for a fresh start would leave the same trap for the next path nobody thinks of. Because a refusal now leads to a full sync, the refusal test has to expect all three contacts at both stations, each once. The busy-server test also changes. Its station now runs its own connection sync first, so the test must wait for that to finish and for the 3000 contacts to arrive before it provokes the busy case. Its check that the log stays empty while the server is busy no longer holds and goes away.

The catch-up needs a test with the real program, not only a bare `TeamClient`. That test writes a prepared directory with CQ WW and a station call, starts the program, switches on network mode with the `Networkmode1` action and connects with `Connecttoserver1`. It then closes the program while still connected, has another station log more contacts, and starts the program again on the same directory. It should cover a close between two contacts and a close in the middle of a 3000-contact burst. Across the cases the server keeps its records even though the stations are rebuilt. Ids derived from the session size would therefore repeat, so `Save` needs an optional explicit id, and the sender uses a running counter. The checks are: the log size equals the server's, each server id appears once in memory, the file on disk has the same count, and no errors are reported.

The statistics window is a separate gap. `FlushIntake` writes the stat labels into the model, but the window's own labels probably are not redrawn on every path. I plan to mark the totals as moved and refresh the window once a turn's messages are handled. One test follows a single relayed contact, a burst and an edit that changes country and zone. After each it compares `lblTotalQSO`, `lblPoints`, `lblMults` and `lblScore` in the window with the model, and checks that the model's total equals the log size.

A merge that replaces counted contacts currently ends its recount with `WriteBackRecords` in one go once `RecountStep` finishes. I want the changed multiplier texts written back into the same file in pieces of a bounded size, between turns of the event loop. The flush should run off the caller's thread through a held file, and the destructor should flush at once so that no completion is posted to a dead object. A test seeds the server with 40 newer versions that carry no multiplier texts, while B holds older counted copies. The test checks several things. The file's inode is unchanged, and disk and memory agree record by record on `MultString` and `ModTime`. At least as many records carry multipliers as before. A contact relayed during the merge and one saved by the operator during it are each present exactly once.